The palette drawing test only checks the backdrop's handle and position and a single sample cell. A layout error in any other cell, or a wrong backdrop frame, would pass unnoticed. The test should check the backdrop frame and every one of the hundred cells.

Right now TEST(Palette, DrawsBackdropAndHundredCells) asserts that there are 101 draws. It checks handle 3 at (0, 0) for the backdrop, and then checks one cell, index 1 + 37, for strip, frame 37 and position (55·7, 55·3). One cell cannot catch an off-by-one in the row or column stride, or a swapped x and y, that only shows up on other cells. The backdrop's frame is never asserted in this test. A separate Mut4Palette.EveryPaletteCell test did the full sweep over both palettes, but it is being dropped from the other test file. Without it nothing will check the whole grid.

So I fold that sweep into this test instead of keeping a duplicate elsewhere. I assert that d[0].frame is 0. Then I loop r and c over 0..9 and check that draw 1 + 10r + c has handle strip, frame 10r + c and position (55c, 55r). This replaces the single 37 probe, which the loop already covers. The ASSERT_EQ on size 101 stays ahead of the loop, so indexing up to d[100] is guarded.